Version strings are parsed by hand in several places, and each place follows its own rules. In this file the bitstream option accepts "M.m" and "M.m.b.r" but rejects "M.m.b". That three-part form is exactly what SDK sample clients send in "Bitstream,M.m.b". The option is also lax in other ways. It should accept the same version text, by the same strict rules, as the server and the other tools.

Right now parseBitstream calls sscanf with "%u.%u.%u.%u%c" and accepts only a field count of 2 or 4. So "3.1.0" fails, even though the documented text form allows "M.m.b". The scanf approach is also loose. For "4.1x", scanning stops at the mismatched literal and returns 2, so the trailing text is accepted. %u also skips leading whitespace and takes a sign. The other tool's parseVersion uses "%u.%u%c" and has its own gaps. The server calls a separate helper, parseVersion, declared in another header with the comment "M.m[.b[.r]]". These parsers can disagree with each other.

I'm moving all of them onto one static Version::parse(std::string_view) that returns std::optional<Version>. It allows 1 to 3 digits per part, each at most 255, and fills missing parts with 0. It rejects signs, spaces and trailing text. The old free helper goes away, and the server calls the shared parse. Patching the format string here would still leave three rules in place.

This file keeps its own limits: from 2.5 inclusive up to, but not including, 4.3. A null result fails the same check. The output bytes now come from version->toBytes, which fills build and revision from the parsed value, so a two-part entry gives zeros there. The tests should pin down that "Bitstream,3.1.0" succeeds, that client and server both switch to 3.1, and that the stored bitstream is {3,1,0,0}. Parse itself should be tested with signs, spaces, trailing text, values over 255 and four-digit parts.